When writing an output file fails because the disk is full, over quota or read-only, the error message only says the file could not be written, with no cause. Temporary files left behind by killed runs also pile up beside destinations and are never cleaned. Users need the cause in the message and those leftover files removed.

Today the temporary file for an atomic write is named after the destination with a suffix holding the process ID and a counter, then ".tmp". That name is long and follows the destination's name, so a run that dies leaves a file nobody later knows how to find. Cerrar reports a failed fclose or a write error with only the destination path. A full disk often only shows at the final flush inside fclose, so I clear errno before fclose and read it right after. I move temporary naming into a separate header so every temporary gets a short, folder-based name. The constructor then clears out orphans in the destination's folder once per process, using "." when the destination has no parent folder.

I declare CausaDeErrorSistema here so the zip extractor and the HTTP body writer can give the same wording. It covers ENOSPC, EDQUOT where the platform has it, EFBIG, EROFS, and EACCES/EPERM, and falls back to the system's own text for anything else. Tests should fix the wording for ENOSPC. They should also check that a failing close adds the cause in parentheses, and that no cause is added when errno is zero.